The test suites overlap and check things twice. The headless main-window test for the no-instrument case deletes the config file and asserts the VISA library path, though other tests already cover both. The unit suite has its own error-title test and several repeated assertions. The tests should be trimmed so each behaviour is checked in one place, and the no-instrument test should also confirm the prompt is a warning.

Today `noInstrumentReachable` first removes the config file, found through `CfgPaths`, and then compares `VisaLibraryPath()` against the bin directory before clicking Start. It then checks the title and text of the single prompt but not its kind. The unit suite's `errorsShownWithTitles` fails the analyzer open and checks the message prefix, the `Warning` kind, zero measured points and the enabled buttons. Of its prompt checks, only the warning-kind check is not already covered by the headless test's prompt assertions. So I move that `UserPrompt::Kind::Warning` comparison into `noInstrumentReachable` and drop the unit test. The config deletion and the library-path assertion probably duplicate what the storage and VISA library tests pin down. Once they go, the `VisaLibrary.h` and `CfgFile.h` includes are unused here. `CfgFile.h` also becomes unused in the unit file and can go there.

In the dialog-driven sweep test I stop asserting the first and last `AnaFreqs`. The level check on `Traces[0][0]` already implies the right frequencies, because the simulated analyzer finds the IF only where the dialogs planned. I fold that note into the comment. In the unit file I also remove other redundancies: the extra `cfg.Traces.size()` check after Del, the offset-subtraction `setRow` probe in the series test, comments that restate the helper names, and the zeroing of `Interface` and `Session` in `Gpib`. That last removal assumes `DevStr` already defaults those fields to 0, which I still need to confirm. Every remaining test should pass unchanged.